Several command-line messages are wrong or missing in the Chinese locale, and a few are too vague in any language. In Chinese, `hosts history` still prints the change kind as the English word "pin" rather than translating it. When the hosts file has no kept versions, history should still tell the user so, with the folder it looked in, even when standard error is not a terminal. A missing `--ca-file` should say why it cannot be used, and an invalid request template should name the option it came from, in both languages.

This table-driven test runs the CLI once in English and once in Chinese. Each row gives the arguments, the exit code, a flag and two patterns that the output must match. For the existing "history" row, the Chinese pattern accepts "20 字节  pin 127.0.0.3", so the change kind is not translated even though the byte count is. The GUI history table already shows pin as 写入, so the CLI should use the same word. I am changing that row to expect 写入. The string the CLI prints there probably needs a translation context or a lookup that it does not have today.

Next I am adding rows for messages that are missing or thin. For "history of none", run against `@hosts`, I expect exit 0 and the text "no version of the hosts file … is kept for this user (in …)", with a Chinese equivalent that uses full-width parentheses. The row's comment says this message appears even when standard error is not a terminal. I read the false flag as meaning no terminal, but I should confirm that against the column definition. For a CA file that does not exist, I expect exit 2 and "cannot use --ca-file nosuch.pem: there is no such file". The other CLI test adds an "it is not a file" case for a folder, so the reason has to depend on what is actually at that path. For templates, the English "(from --template)" text already exists, so this row mostly checks that the Chinese translation also names the option, as 来自选项 --template.

The template patterns are anchored only at the start, because the reason that follows varies. The CA patterns are anchored at both ends so that no trailing detail slips in. The .ts/.qm translations must be updated for all of the new strings.